When a delta frame comes out longer than the record limit, the encoder currently gives up on it and turns it into a key frame where it can. It only ever tries the cell size the user chose. Some frames would fit as a delta if coded in the other cell size: 8 × 8 cells are cheaper for two-colour detail, and 4 × 4 cells are cheaper for many colours. I want the encoder to try the other cell size before falling back to a key frame, so that fewer frames become costly key frames. The chosen cell size should stay the default.

Right now `encode` takes the geometry from the settings. It fills in `columns`, `rows` and the BITMAPINFOHEADER inline. It then codes every later frame with `delta_record` using one `State` whose `cell_move` is sized to that grid. If the record exceeds `s.max_record`, the frame goes to the key-frame path, and on a key frame `st.cell_move` is reset to zero. The trouble is that the size check only ever sees one cell size. A frame that would fit as a delta in the other size still pays for a key record.

First I pull the geometry setup into a small `geometry(width, height, log2)` helper so I can build two grids the same way. The chosen grid uses `s.cell_log2`. The other grid uses `5 - s.cell_log2`, which maps 3 to 2 and 2 to 3 and so covers the 8 and 4 cases the comment describes. That only holds if `cell_log2` is limited to 2 or 3, and I still need to check the settings validation for that. The column count is `width / size` rounded down, while rows round up. So the other grid is only usable when the width divides evenly by its cell size. I guard on that with `other_fits` rather than assume it. Dividing evenly by 8 implies dividing by 4, so this only bites when going from 4 to 8.

The alternative state needs its own `cell_move` array sized to its own grid. Motion vectors per cell don't carry over between grids, so sharing one array is not an option. I keep a second `State`, `st_other`, and zero it alongside `st` on key frames. I only try the other size when the first record is too long, which keeps the common path cheap. When I retry, I start its stats from `before`, presumably the stats snapshot taken before this frame. That way the stats from the rejected attempt don't add up. I keep the shorter record and its stats only if it is strictly smaller. If it is still over the limit, the existing key-frame fallback takes over as before.

One concern is state drift. After a frame coded in the other size, `st.cell_move` still holds whatever `delta_record` wrote during the rejected first attempt. After a normal frame, `st_other` is stale in the same way. I need to check whether `delta_record` relies on the previous frame's moves, or only uses them as a prediction hint. If it is only a hint, stale values cost bytes but not correctness, and the round-trip check inside `delta_record` guards correctness. I also need to check that `prev`, `next` and `work` end up holding the chosen coding, since both attempts write into them. The decoder must also be able to tell each record's cell size from the record itself, and that needs a look in the record format.

Tests should cover several cases. A frame that is too long at 4 × 4 but fits at 8 × 8 should now become a delta rather than a key frame, with the key-frame count dropping. The reverse case should be covered as well. With 4 × 4 cells chosen, a width not divisible by 8 should never try the alternative. Each output should decode back to the targets exactly.